The service README can fall behind the settings the server actually accepts. A newly added worker-thread setting would then be undocumented. Every setting in the catalogue should appear in the README under both its environment variable and its command-line flag. A test should fail whenever one is missing.

I am adding a `workers` setting, `VELTRA_WORKERS`, to the catalogue returned by `setting_catalogue()`. It sizes a thread pool that runs blocking handlers, such as password hashing and SQLite, away from the network threads. Nothing currently checks that the README documents what the catalogue offers. An entry added to one but not the other goes unnoticed, and this new one is an easy candidate for that. Rather than hard-coding a list in the test, I iterate the catalogue itself. The check then covers future settings with no extra upkeep.

The test reads the file at `VELTRA_SERVICE_README`, which is probably a compile definition the build has to provide. It asserts that the file opened. For each entry it searches for the backticked env name and the backticked `--flag` form. The backticks keep `threads` from matching inside unrelated prose. The README itself still needs a look, so that it gains the workers entry and passes.